When a run produces a large amount of output, the captured stdout and stderr are held in one contiguous buffer. That buffer is regrown again and again as data arrives, so already-captured bytes keep being reallocated or remapped long before anyone reads them. Captures of many megabytes should instead keep what they already hold in place as they grow. Their bytes should be copied exactly once, into the `bytes` object that `RunResult.stdout` and `stderr` hand back. Small outputs, the repr, and text decoding must behave exactly as they do now.

Today `ByteBuffer` is a single block described by `data_`, `size_` and `capacity_`. The capture reader calls `reserve_more(want)` before each read and reads into `tail()`. It then `commit`s what arrived, and `append` uses the same path. The header comment says growth goes through realloc and relies on it moving pages rather than copying them for large blocks. Even so, every growth step of a large capture reshuffles the whole allocation. The reader's read size doubles up to `kLargestRead`, currently 1 MiB, so each of those steps may touch everything captured so far. `view()`, `data()` and `back()` all assume the bytes are contiguous.

The cost comes from insisting on contiguity while the data is still being filled in. Nobody needs the capture as one span until it becomes a Python `bytes` object, and that conversion copies it anyway. So I'll make the buffer a list of blocks that never move. Block sizes double up to `kLargestBlock`, 256 KiB, so a quiet stream still costs little and a bulk one adds large blocks. The alternatives the current code suggests are guessing a bigger reservation or switching to `std::string`. Neither fixes the problem, because the final size is unknown and both still relocate on growth.

The fill interface changes to `room(most)` plus `commit(n)`. `room` returns free space at the end of the last block, at least one byte and at most `most`, and starts a new block when the last one is full. It throws `std::bad_alloc` like `reserve_more` did. Because a read may now get less than it asked for at a block boundary, the reader has to size its buffer from the returned span. It should also double the read size only when `n == target.size()`. I'll tie `kLargestRead` to `kLargestBlock` so one read never wants more than one block can give. `commit(0)` and a partial commit must leave the block usable for the next `room`.

Contiguous access goes away as the normal path. `data()` is dropped, and `copy_to(out)` writes the blocks in order into caller-provided memory. That lets the result type allocate with `PyBytes_FromStringAndSize(nullptr, size)` and fill it directly. `prefix(n)` serves the repr's 64-byte head and returns everything when there are fewer bytes. `decode` should take the `ByteBuffer` itself rather than a `string_view`. `view()` remains for tests and short output, joining the blocks into one first. That join is why `blocks_` has to be `mutable`. `back()` and the comparison operators keep working through these. The move operations move out of line, and a moved-from buffer should still end up empty with no blocks. The copy constructor now goes through `str()`.

Alongside this, the reader can enlarge the pipe once it sees a full 64 KiB read, so a bulk writer isn't stalled at every wake-up. A refusal is ignored. That change is independent of the buffer but comes from the same goal of draining large output cheaply.

Tests should pin down a few things. Appends and room/commit sequences that cross several block boundaries must produce identical `str()`, `view()` and `copy_to` results. `room` must never return zero bytes or more than `most`. `prefix` must behave correctly below, at and above the size. Copies and moves must preserve contents and empty the source. An empty buffer must give empty views and copy nothing.